The test that cuts an experiment short with Ctrl-C and runs it again counts lines in the job log as finished runs, and expects twelve entries once the rerun is done. That only holds while every job does exactly one run. Jobs may now do several runs each, so the job log no longer counts runs, and the test waits on, and checks, the wrong thing. The test should still prove that a resumed experiment gives the same results as an uninterrupted one, and that runs finished before the cut are not run again.

Right now the test forks the experiment into its own process group and polls the job log until it has a header plus four lines. Then it sends SIGINT to the group, reaps it, and takes the line count minus one as the number of runs done. After rerunning with "-j 1 -o cut exp.lua" it compares the outputs with the uninterrupted "whole" folder. It then checks that every job id in the log is unique and that there are exactly twelve of them. All of this treats one log line as one run. Once a job can carry several runs, four lines can mean far more than four runs, and the count of twelve no longer matches the number of runs.

What really tells me a run is done is its status file, runs/<n>.status under the output folder. I'll poll those for runs 1 to 12 and count one as done only when it is non-empty. A file that exists but hasn't been written yet is then not mistaken for a finished run. The wait loop becomes "fewer than four done". The guard that every run must not already be done before the cut also moves to this count. Whether the runner really writes these per-run status files, and names them this way, probably comes from the other side of this change, and I still need to confirm that there.

To show that the rerun skips finished work, I'll record each done status file's last write time right after the interrupted process is reaped. After the rerun, each of those files must still have the same time. That is a more direct check than counting log entries, and it is still valid when several runs share a job. One weakness is filesystem timestamp resolution. A rewrite in the same tick would go unnoticed. That is not ruled out here, since the rerun starts right after the cut.

In the job log I keep only the check that no job id appears twice. That still catches a job being logged again. The fixed count of twelve goes, because the number of jobs now depends on how runs are grouped. The test should pin down three things: the resumed outputs equal the whole run's outputs, no status file written before the cut is written again, and no job appears twice in the log.